Switching lines on a very large hosts file (for example, tens of megabytes of blocklist) is slow and memory-hungry today. The whole file is read into memory and rewritten from the start, even when only the end changes. Saves should rewrite only the part that actually changes. A file that has changed size since it was read should be left alone, and a failed save must still never leave the file damaged.

Right now WriteInPlace rewinds to offset zero, writes whatever the ContentWriter produces, and truncates. If a step after the open fails, it rewinds again and writes `previous`, which is the whole old file. So every save costs a full read and a full write, and in this 32-bit process that whole-file buffer is the real risk. The rules can now work out an unchanged prefix, so the header needs WriteInPlace to take `from` and seek there instead of rewinding. `previous` then only has to hold the bytes from `from` on, and restore only touches that tail.

Writing at an offset assumes the prefix still matches the file. So I'm also passing `expectedSize`, and a file whose size has changed since it was read gets left alone. The declaration uses std::uint64_t, so the header needs <cstdint>. I'm also pulling in unique_handle.h, probably for the new helpers declared further down. Tests should check that the prefix plus the new tail equals a whole rewrite. They should also cover files larger than the read buffer, with the entry at either end of the file.